The check run when search criteria are entered, which compiles the formula and evaluates it once on a blank record, is written out by hand in several places: the UI find screen, the main-menu search and the query path. The copies have already drifted apart. The query path sets no clock time. I want one shared check so that every entry point accepts or refuses criteria in the same way.

Today this file's criteria_accepted compiles with CTX_FIND and shows c.message if the compile fails. Otherwise it builds a blank record of max(RECLEN, 1) spaces, sets in.now from the console clock, evaluates, and refuses only when out.error is 1. That way a computation that fails on empty fields, such as a division, does not count against the criteria. The main-state version does the same through the search cache. query_find does its own evaluation with no now. I will declare criteria_accepted_on_blank(ev, c, reclen, now, message) in the prescreen header and call it from all three places. The compile-error branch then needs to live inside that helper. It should return false with c.message when c.error is nonzero, or this file loses its compile refusal. It also needs to keep the max(reclen, 1) guard, because query_find currently sizes its blank with no guard.

The caller keeps criteria_error for the message display. The main-state caller passed &s.cache to evaluate, and the helper has no cache parameter, so I need to confirm that dropping it is harmless. Tests should pin three things: a compile error is refused with its message, an evaluation error of 1 is refused, and a blank-field failure such as division by an empty field is accepted.